Whenever a sprite appears or disappears in a row band, the frame renderer redraws that whole band across the full screen width, even though only a few columns changed. The same happens when the count of listed terrain entries in a band changes, or when the keyed terrain part shifts position among the band's entries. A sprite that blinks in and out of view therefore costs full-width redraws of every band it touches. Entries that come and go should only cost the columns they covered, before and now. The redraw must still match what a full redraw would produce.

Today `Stale` checks each band by comparing the entries that reach it with last frame's. `ChangedTiles` compares them pair by pair, and only when the counts match; if `FBands` and `FLastBands` give a different count for band b, `Stale` returns all before calling it. The listed entries of the keyed part (`FListed`) work the same way. There is one more bail-out: if `part.At` moved and a different number of band entries stands before it, the whole band is dirty. Only equal-length lists get column-precise results.

I want lists of different length compared too. The simplest sound approach is to find the longest run at the start where entries match in place, and the longest run at the end where they match counting from each list's last entry. Every entry between those runs, in either list, adds its own tiles. Outside those tiles, the only entries drawing a pixel belong to the common start or end, so each pixel is drawn by the same entries in the same order. I considered a longest-common-subsequence diff, but prefix and suffix matching is linear and covers a single entry coming or going. An entry inserted in the middle only widens the dirty area; it never misses one. When the counts are equal, I keep the in-place pairwise comparison, because it stays precise when a change sits in the middle.

The tail scan must stop at `shorter - head`, so the start run and the end run never claim the same entry. For example, with now = [A, B] and last = [A, A, B], the head is 1 and the tail can reach at most 1. The middle then holds last's second A, which is correct.

To share one routine, I give `ChangedTiles` a small view type. It holds the entry vector, a pointer into the band index and a count. It also takes a predicate `same(i, j)` that decides whether entry i of now draws as entry j of last. For terrain entries, the predicate checks two things. The entries must be equal or share ink (`SameInk` over rowFrom..rowTo). They must also stand on the same side of the keyed part, meaning the index is at or past `At`, and only when the part is present. That side test replaces the old count-before-the-part check. An entry that crosses the part changes the draw order where they overlap, so it counts as changed. The cost is only its tiles instead of the whole band. For listed entries, the predicate requires the same entry and the same `Places` value, which replaces the separate Places loop. `FPartChanged[b]` is still ORed in. When no part is present, the function still returns right after the main list.

The header comment needs updating. It should no longer list a different entry count as a cause for full-width redraw. It should say that a difference in number, order or any field costs only the columns reached.

The test should move a sprite past a still picture while a second sprite appears in front on some steps and at the end on others. That exercises both the head match and the tail match. The walker should also keep stepping behind the picture to test reordering. Every frame should still be checked against a whole redraw, and the rows or columns redrawn should stay below full width.